The helper that gives the "Mail" profile its three kept archive versions runs only once per tool run. After that a static flag makes it return early. A picture made with a fresh app context then shows a Mail profile with no versions. Every context that holds that profile should get the three versions. The archives should still be built once, so each picture stays cheap.

At present GiveVersions guards itself with a static bool, made, next to a static QTemporaryDir. The first call sets made, builds the three "Mail backup[N].zip" archives through a python3 subprocess, pushes each path with its date into the profile's nFileVersionList, and applies the settings. Any later call returns at once, even when it is handed a different TAppContext whose Mail profile has an empty version list. The guard is tied to the process, but the state it protects lives in each context.

I will drop the flag and key the decision to the profile. If the Mail profile already has a non-empty FileVersionList, I return. Otherwise I always build the settings. Each version entry is pushed before the archive step, and the python run is skipped with QFile::exists when the file is already in the static folder. Building the archives is the slow part, so this keeps it to once per run, while the cheap settings update happens for every new context. One edge case: if python failed the first time, the file does not exist and the next call tries again. Checking the list also guards against appending duplicate versions when the helper is called twice on the same context. QFile needs an include. A check worth making is that two pictures made with separate contexts both list all three versions.